The ProTracker profile's regression cases do not cover three MOD quirks that the player now models as separate behaviours. The first is that a sample number without a note, or with a tone portamento's note, keeps the vibrato's phase. The second is that a tone portamento aims at the last note it was given and then stops. The third is that a pattern break on a row repeated by a pattern delay lands one row later. Without cases that render these, a regression in any of them would go unnoticed. Add profile cases for each. Any case that cannot yet pass under the current MOD defaults should be written but kept out of the set.

The ProTracker set in protrackerCases currently holds six cases: note restarts vibrato, offset past end, sample swap, note delay with a sample, tempo in row, and retrigger with delay. The player now has MOD behaviours for the vibrato's phase, the tone portamento's target and a delayed break. There is also a flag for ProTracker's period table. None of these is exercised by a rendered case, so I want one case per quirk, built with the same helpers as the existing cases.

The cases work by making the two sides of the stereo output agree when the player is right, presumably measured with sideDifference. For the vibrato's phase, both channels run a continuing vibrato (command 4, no parameter) over rows 0 to 5, starting from C-2 with sample 1 and 8F. On row 2 the left channel gets a bare sample number. On row 4 the left gets C-2 with sample 1 under a tone portamento, and the right gets C-2 with no sample under a tone portamento. If either sample number restarted the oscillator, the left would drift out of phase with the right. Row 6 silences both channels with C00. The row loop stops before row 6, so that row's cells are set on their own.

The tone portamento case keeps both channels identical except on three rows. On two of those rows the right channel uses plain period slides to reach, on its own, the pitch the left is expected to reach. Row 1 aims at G-2 and row 2 plays a plain F-2. On row 3 the left carries on sliding, which should still head for G-2, while the right slides up 7 from 320 to 285. Row 4 slides both up to 265, past the target. On row 5 the left's tone portamento must then do nothing, because the target was reached once and is spent. Row 6 gives sample 2, with finetune 6, a note under 3FF on the left. On the right it gives sample 2 with a slide down 2A, reaching 307 on tick 1 at speed 2, set by F02 in channel 2. That checks that the target takes the row's sample's finetune.

The catch with that case is the periods. The expected values come from ProTracker's table, and at these notes Brom's equal-tempered periods differ by half a unit. So the case only agrees with BEHAVIOUR_PROTRACKER_PERIODS on. I do not want a failing case in the set, or a flag switched on in a test only. So I write it now, mark it [[maybe_unused]] to keep the build quiet, and leave it out of protrackerCases until that behaviour is MOD's default. The comment says so, so it is not forgotten.

For the delayed break I need two patterns, so the case builds its own song with makeModSong(4, 2) and a sine sample instead of modCase. Orders are 0 then 1. Both channels start C-2 on row 0. Pattern 0's row 2 carries D00 in channel 2 and EE1 in channel 3. In pattern 1, row 0 silences only the left channel and row 4 silences both. If the break lands on row 0, the left goes quiet at once. If it lands on row 1, as ProTracker does, the sides stay equal until row 4. The player's skipBreakRow also wraps past a pattern's end to the next position, but this case only checks the plain row-after.

The new cases join the set in the same aligned layout. Nothing else in the file changes: ft2Cases and the helpers stay as they are.